Two things are lost between sessions. The program does not remember which file-type filter was last chosen in the point file dialogs, so users have to pick it again every time. It also cannot tell a first start with no stored window size from a returning one, so a fresh install opens with whatever default geometry applies. Persist the chosen filter, and report whether a window size was stored, so a first start can be placed sensibly.

readConfiguration today fills result.language and the integer and string fields from the intKeys and stringKeys tables. Nothing says whether the config actually held a window size. Settings.WindowWidth probably just keeps its default when the key is absent, so the caller cannot tell a first start from a stored geometry. I want to read WindowWidth from the section with a fallback of -1 and set result.windowStored when it is greater than zero. restoreGeometry can then centre a window sized to three quarters of the screen on a first start. The file dialog now reports the filter index chosen, so Settings needs a PointFileFilter field, and the config has to carry it.

I could add PointFileFilter as a row in intKeys. I would rather keep it as a separate key read after the table loops and written after the string keys. On writing I remove the key first, so it always lands after the table's keys whatever order the existing file had. On reading, the current value is the fallback, and toI16 narrows the result. I still need to check that the Settings field is int16. A test should round-trip the filter index and check windowStored for a missing WindowWidth, a zero one and a positive one.